The editor can start file drags but cannot receive drops: dragging a file from another application onto the editor, for example onto the Harmony tab, does nothing. Drops should be accepted on X11 and Windows. On X11 this needs test coverage in which a simulated external application drags onto the editor window and drops.

The test helper `XdndTargetWindow` plays the receiving side of XDND. Its `send` builds a 32-bit ClientMessage addressed to `source_`, puts `window_` in the first data field and the four given longs in the rest, then calls `XSendEvent` and `XFlush`. That covers the editor acting as a drag source. To test the editor as a drop target, the tests must also act as an external source and send XdndEnter, XdndPosition and XdndDrop from a test window to the editor's window. That message-building logic is the same except for who sends and who receives, and it is tied to the class's own fields.

So I will turn the body into a free function in `sorto::testing`. It takes the display, the recipient, the sender and the type plus four longs, and `XdndTargetWindow::send` will just call it with `source_` and `window_`. It addresses and sends to the same window and leaves out proxy handling, which is fine because our own target window needs no proxy. The tests should check that a simulated drop reaches the editor's handler and gets an XdndFinished reply. The existing source-side tests should keep passing unchanged.